On-screen messages (script Msg, construction-site refusals and the like) are handed straight to the host and then forgotten. The round itself does not keep them, they are not part of the round's state, and a headless run's trace cannot show them. The round should own its messages: keep them, age them, drop the ones above removed objects, and report each one as it appears and as it goes, so that runs can be checked.

Right now ProgramHooks::ObjectMessage takes an object, a text and a colour, and the host does whatever it wants with that. ClearPresentation is documented as clearing messages along with graphics, music and sound. So the message state lives in the presentation layer and outside the round. The headless runner never sees it, and tests have to install a hook object (MessageHost) only to catch what was shown. I'm moving messages into a round-owned list: Messages goes into Parts, it is cleared in Default and Clear, it runs each frame in Execute, and its entries go in ObjectRemoved before the players and the script let go of the object. A message above a removed object should not outlive it.

The hook becomes a trace-only TraceMessage(shown, target, player, text), driven from the list's OnChange. The presentation can then probably read the list itself rather than keep its own copy. I could have kept ObjectMessage alongside, but then there would be two owners. Msg calls have to move to Messages.New, and so do the construction-site refusals. Tests should pin down the target, the player (MessageAtPlace for a message above the builder, MessageForEveryone when there is none), the text and the colour, read from Round->Messages. The headless trace prints msg/unmsg lines and turns control characters into spaces, so that each event stays on one line.